A few test files no longer match the project's formatting style. Parameter tables for the directory-flush tests overrun the line length, and long brace initialisers are packed several arguments to a line and wrapped wherever they happened to break. Other test files have switch cases not indented under their switch, and trailing comments aligned by hand. Running the formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is that these test sources are exactly what the formatter produces, with every test, parameter and generated test name left as it is.

The file holds the value-parameterised directory-flush suites. ARunIntoOneFolder takes a table of OneFolder rows. ARunCutShort takes ShortRun rows. AFailedFlush runs once per conversion::MapErrors mode. Each INSTANTIATE_TEST_SUITE_P names its cases through a lambda, from the row's label or, for AFailedFlush, from a ternary choosing "EndingTheRun" or "KeepingGoing". The logic is fine. The layout is not. Several initialisers run past the line limit, such as the ShortRun row for "ByAFailedMoveOfTheSecondMap" with its trailing {"a"} and true, and the single-line AFailedFlush class declaration. Where the rows do wrap, the arguments are bin-packed, so four rows have their last fields dangling on a continuation line.

The cause is plain drift: the rows are not laid out the way the formatter lays them out. I apply the formatter's own output and do not hand-tune the layout. It puts a whole initialiser on one line when it fits. When it doesn't fit, it breaks after the initialiser's opening brace and puts all the arguments on the next line. Failing that, it puts one argument per line, aligned after the opening brace. So the ARunCutShort rows spread out one field per line, except "ByACancel", which fits and stays on one line. In ARunIntoOneFolder the Values list moves to its own line, and the backup row breaks right after its opening brace. The AFailedFlush class breaks after the first base class. The ternary in its name lambda breaks before the colon. The Values list in that INSTANTIATE call moves to its own line.

I could leave the wide rows as they are and fence them off from the formatter with off/on comments. But then every file carries exceptions, and the next edit brings the same drift back. I could also hand-wrap the rows more compactly, but the formatter would rewrite that anyway, so the check would never be clean. Accepting the formatter's output, even where it makes tables taller, is the only choice that stays stable.

The same pass touches other test files. Switch case labels there get indented one level under their switch. Short cases that sat on the same line as their label get split onto the next line. Trailing member comments lose their extra alignment spaces. Long expect calls and transcript joins get one element per line. None of that changes behaviour, and those files probably want the formatter run over them in the same way rather than edited by hand.

The edge cases are the things that must not move. The comment explaining why a failed move still owes the flush has to stay directly above its ShortRun row. The order of rows in every Values list must not change, because the order of the generated tests depends on it. Every brace-initialiser field stays in the same position: the operations with their errno and counts, the cancel flag, the expected map list and the final flag. In the ternary, only the position of the colon changes. Both string literals stay the same.

No new test is needed, since nothing is meant to behave differently. What pins it down is that the suite builds and lists the same parameterised test names as before: EveryMapReplacesOne, ByAFailedMoveOfTheSecondMap, EndingTheRun, KeepingGoing and the rest, with the same results. Running the formatter in check mode over these files should then report no differences.